Clicking a title row, the side control, or the object-list page line in the overlay editors sometimes acts on the wrong part of the row. Whether it pages back, pages on, asks for a setting, or picks a side is decided by where the pointer is when the command runs, not where it was pressed. By then the pointer may have moved, even across the whole row. The action should follow the press.

Today TitleClick and ClickSide pick the quarter with li.xInQrt(gMX), and gEdFgr_PartFr0_UpKlik compares gMX against Menu_li8_WHaf. gMX is the live pointer position. The line commands run inside the list's own test of the press, and that can happen a frame or more after the button went down, so a quick flick reads the other quarter or half. The list already keeps where the press landed as an offset kurDx from its own x. So I compute the window x of the press as li.x + li.kurDx and pass that to xInQrt. I do this rather than snapshot gMX at some earlier point, because the list is the one thing that actually recorded the press. For the page line I use EdFgr_li8() and fall back to gMX only if it returns null. That keeps the function usable when the list isn't there.

The tests have to drive clicks through _Exe2 with the press coordinates. They should deliberately put gMX at the far side, e.g. Ekran.W - 1 - x or the other half of li8. The test should check that the page counter still walks to its bounds (30, 0, 9, 30) and that the side is 1, then 2, then left at 2 for the middle. The _Exe2 signature taking press x and y probably changes elsewhere and needs a check.